When the answer finder cannot fill the open answers, the user has no way to learn why: the red notice box can only show fixed, prewritten text. The box should be able to say that no fill was found and give the finder's own reason and letters on its lower two lines.

Right now `ShowNotice(Notice)` takes all three lines from the `TextOf` switch. Every notice is a fixed sentence, so there is no way to pass the finder's message, which changes from run to run. I will add a `Notice::NoFill` entry whose first line is " No Fill Was Found:" and whose other two lines are left empty. Beside it goes an overload, `ShowNotice(notice, second, third)`, that keeps the table's first line and puts the caller's strings in the lower two. One table entry per finder reason won't work, because the message carries a variable letter list.

The old single-argument form calls the new one with the table's own second and third lines. That way the box geometry, the delay, the save-under and the drawing stay in one place. If the text struct holds pointers, `c_str()` points into the caller's strings. Those strings outlive the box because the box is shown and removed within the call.

The box holds 24 characters a line, so the caller trims each line to fit. The function itself does not clip. The header still needs the new declaration and a note on that width.

A test should pin down three things. Existing notices still show their table text unchanged. NoFill shows the given lines. An empty third line draws blank.